Sensor labels in the panel diagram cost too much. Each label is a text item that builds its own text document, and a frame at fault can show thousands of labels. Opening such a frame wastes memory and time. A label should still show its ID in red, in a white box beside the sensor, and keep its tooltip. It should do this without building a text document. The tests should check what the label actually paints.

Today CGraphicsTextItem passes its text to the QGraphicsTextItem base. That makes the base build a text document, and probably a text control with it, for every label. This happens even though paint already draws its own copy of the text and font with drawText and never lays out the document. The colour is kept as the base's defaultTextColor. CIRSensor sets it through setDefaultTextColor. My plan is to stop giving the base any text. The label will keep its own colour, with a setter that only calls update when the colour really changes. It will lay the text out once in a QStaticText, prepared in the constructor. It will expose the font as TextFont. The box size takes the larger of the font metrics and the static text's size, so the text always fits. It also overrides shape, so that the base's shape never asks for a document.

After this change, toPlainText(), defaultTextColor() and font() on the base no longer describe the label. Callers and tests have to use Text(), TextColor() and TextFont(). CIRSensor switches to SetTextColor. The header comment says this for the text and the colour in plain words.

In this test, the sensor checks now read Text() and TextColor() and expect the ID and red. The drop redundant duplicate Text() check is removed. The label-box checks now measure the box against TextFont() metrics for its height and its text width. A related test already checks that red pixels appear inside the box, which shows the painting still happens.